Asking a thread to stop currently makes the requester lock a mutex and signal a condition variable that live inside the target Thread. The request should instead just record the stop, touching the Thread as little as possible, never blocking, and not relying on the thread staying alive afterwards. A sleeping thread should still notice the request promptly and return false.

Right now RequestStop sets stopRequested_ under stopLock_ and then calls stopSignal_.notify_all(), and Sleep waits on that condition variable with a timeout. The requester still touches the Thread after the lock is released. If the thread wakes, sees the flag and exits, its Thread could probably be gone before notify_all runs; I still need to check how Thread lifetime is managed to be sure. Either way, a stop request should not take a lock or depend on the Thread outliving it.

I'll have RequestStop only store the atomic flag (the optional priority lowering stays as it is), drop stopLock_ and stopSignal_ from the Thread class along with the condition_variable include, and turn Sleep into a loop of 1 ms sleeps timed with Core::Stopwatch. Each step checks IsRunning and returns false when a stop is seen. I should confirm that GetElapsedTime returns milliseconds. The cost is a thread waking every millisecond, and a request is seen within about one step rather than at once. The no-thread and 0 ms paths stay unchanged. One difference: once the time has passed, Sleep now returns true without a final IsRunning check. The header comment needs to describe the 1 ms steps. Tests should check that a stop from another thread ends a long sleep early with false and result -1, and that an undisturbed sleep returns true after at least the requested time.